The QML UI test harness ("tessel_ui") registers fake types for devices, plugins and firmware updates, but the grid view and its panels have no fake backing. Their QML cannot be loaded or exercised in quick tests. The harness should expose a fake grid controller, a per-device accessor, the firmware-updater state enumeration, and a snapshots singleton to QML. Tests also need a context handle to drive the grid's cells, so grid UI behaviour can be covered without real hardware.

The Setup class already registers fake C++ types in its QML-types hook, including the uncreatable enum holders such as DeviceState. In qmlEngineAvailable it sets the import path, registers the QtTools helpers and exposes testSettings as a context property. Nothing grid-related exists yet. The grid QML probably instantiates a GridController and a DeviceControllerQMLAccessor, reads FwUpdaterState values and talks to a SnapshotsController singleton. Without those registered, any test touching the grid fails on import. I will put the fakes in a new header, fakegrid.h, and include it here.

I register GridController and DeviceControllerQMLAccessor as creatable types, since the QML creates them. FwUpdaterState is uncreatable, with the same "Enumeration only" message used for the other enum holders. For snapshots, a singleton instance fits better than a per-instance type: the real controller is probably shared. The instance is a Setup member, so its lifetime is tied to Setup. I set its ownership to CppOwnership before handing it over so the engine never tries to delete a member object. I also expose a FakeGridCells member as the testGrid context property, mirroring testSettings, so tests can populate cells and change their state. Tests should confirm that the grid QML loads, the enum values resolve, and changes to testGrid show up in the panels.